When the setting dialog opens and saves a hand-edited ini whose integer values are odd or extreme (off-step, or at the very ends of the int range), the saved result must stay predictable and never depend on integer overflow. Transparency and list keys need coverage here.

The round-trip cases already pin how some out-of-range values come back after going through the dialog: iTextTiming=-9000 becomes -2000, and GazStyle=9 or TextBack=3 becomes -1. No round-trip case yet exercises bTransA, whose range starts at 10 and presumably steps, or values at INT_MIN and INT_MAX. Those are where fitting a value to a range and step is most likely to go wrong, since subtracting the minimum or rounding to a step can overflow a plain int before any clamp applies. I want the mapping defined for those inputs rather than left to whatever the arithmetic happens to produce.

So I add bTransA cases: 10 stays 10, 109 comes back as 100, and both INT_MIN and INT_MAX come back as 110. I also add GazStyle at INT_MIN, which should fall back to -1 the same way 9 does. If any of these fail, the range-fitting code and the list-item lookup probably need to do their arithmetic in a wider type or check bounds first. The file reader keeps values as written, which other tests cover, so these cases apply only to the dialog path.